The key modes (shift state and typing function) live in a process-wide singleton that the display, the prompt and the tests all reach into. The mode indicator should show whatever state its caller passes in, and the key modes should belong to the function source. Without that, tests must reset global state, and the prompt's save and restore is scattered.

Today `refreshModeIndicator(bool force)` reads `keyModes()`, a function-local static `KeyModes`, to choose "Command" when `shiftState >= kCommandKeyState`, "Change" when typing is overstrike, or nothing. The prompt saves and overwrites that same singleton. The test harness also has to reset it in its constructor and destructor. Keeping the static and adding a setter would leave the hidden coupling in place. So I'll have the indicator take `shiftState` and `typingFunction` as arguments and compare against constants in a `key_mode` namespace. The mode values then come from whoever owns them, which is probably the function source. There, `enterPrompt` and `leavePrompt` push and pop the saved pair.

The comparison stays `>=`, so shift state 3 still shows "Command" and state 1 shows nothing. Overstrike below the command states shows "Change". Every caller of `refreshModeIndicator` needs a look so that it passes the current modes. Tests should pin down the five state and typing cases and the restore of modes after a prompt. Separately, the prompt change also lets input that ends cancel the prompt cleanly.